List grids should draw their cells the same way everywhere. Today a grid that supplies its own row or cell delegate, such as the reminder list that shows handled ("是") rows in red, falls back to plain Qt cell drawing. It therefore loses the common cell treatment the other grids get, and the screens look inconsistent.

HandledRowDelegate derives straight from QStyledItemDelegate. Its initStyleOption calls the Qt base, looks up the row's value in the QSqlQueryModel and picks red or black text. The shared cell behaviour is moving into a common delegate that SetupListGrid installs on every grid by default. A view holds only one default item delegate, so when this grid installs its own delegate it replaces the default one and loses that behaviour. Wrapping or chaining delegates around each other is awkward in Qt. It is simpler to have HandledRowDelegate inherit from the common delegate, inherit its constructors, and call its initStyleOption first, so the red tint sits on top of the shared styling. I also include the new header here.

The same pattern applies to MoneyDelegate and the RowTint delegate inside listgrid. It is probably worth checking for any other QStyledItemDelegate subclasses that are set on grids. One edge case is a model that is not a QSqlQueryModel. The early return leaves that path as it is, and the base styling still applies because it runs first. A test should confirm two things: handled rows still render red and other rows black, and cells in this grid carry the same common styling as a grid that uses the default delegate.